The namespaces do not match the directories the code lives in. The Python bindings sit under python/ but use a `python_bindings` namespace, and the types they touch carry old names such as `match_table::Row` and `motif_files`. Namespaces should follow the directories (python, formats, stats, pages), so that a name tells a reader where its header is. The behaviour of the bindings must not change.

This file binds a `discover::Discovery` for Python. It opens `namespace python_bindings`. `matchesOf` collects each reported motif's `matches` as vectors of `match_table::Row`, and the `motifs` method builds its result through `motif_files::fromReport`. Elsewhere in the project the same renaming is under way. `ReportedMotif::matches` becomes a vector of `formats::MatchRow`, and report columns, enrichment sites and intervals move into `formats` and `stats`. This file has to follow, or it will not compile against the new headers. The fix is naming only: `python` for the namespace, `formats::MatchRow` in `matchesOf`, and `formats::fromReport` for the motifs. The lambdas, docstrings and the "the reported motifs" label stay the same.

I rename the namespace instead of adding aliases, because leaving both names around would defeat the point. Other callers, probably runner.h, bindings.h and the module entry point that calls `bindDiscovery`, need the same `python::` rename. I still need to check those. No test should change its expectations. The existing binding and discover tests pin down the behaviour once they are moved to the new type names, and they must still pass.